Decoding CBOR is slower than it should be. Even when the whole input is already in memory, the reader fetches every head and string from the byte source one request at a time, and each text string is built as bytes and then copied again into a string. Bodies hold millions of small items, so this per-item overhead dominates decoding time. Reading should go straight from the bytes the source has at hand. Two things must keep working: sources that can only trickle bytes out, and several readers taking turns on one source, each starting right after the previous reader's last item.

Today every read in `CborReader` goes through the `ByteSource`. `read_exact` checks `source_->remaining()` and loops on `source_->next(count)`. `append` loops the same way into a `Bytes`. `read_head` always goes through `read_raw_head` and its tag loop. `read_text_string` gets a `Bytes` from `read_string_payload` and then copies it into a `std::string`. For a memory-backed source that is at least one virtual call per head and one per string, plus a second allocation and copy per text. Most items are a one-byte head and a few payload bytes, so that overhead is most of the cost.

My plan is for the reader to hold a window: a view from `source_->peek()`, kept as `window_`, `cursor_` and `window_end_`. Reads move `cursor_` forward and `offset_` with it. Nothing is consumed from the source until `release_window()` skips `cursor_ - window_` bytes. The alternative is to keep calling `next()` and just make each call cheaper, but that still costs one call per item and does nothing for the text copy. A window turns the common case into pointer arithmetic. The price is that the source lags behind the reader, and everything else has to account for that lag.

That lag drives most of the follow-on work. Every direct use of the source must release first: the slow loops in `read_exact` and `append`, and `read_shared_byte_string` before `take()`. Each of them refills the window afterwards. `remaining()` now subtracts the bytes read but not yet consumed, unless the source reports `kUnknownLength`. `check_declared` must call the reader's `remaining()`, not the source's. The destructor releases the window, so a reader that goes away leaves the source right behind its last item. Copying a reader would double-consume, so copy is deleted. The move constructor nulls the moved-from window, and move assignment is deleted. I will also expose the window to decoders with a shortcut for a record's common encoding: a view of the bytes at hand, an advance by what they decoded, and the current depth so they respect `kMaxDepth`. Those decoders probably live elsewhere and still need a look.

The fast paths are narrow on purpose. `read_head` takes its shortcut only when at least 9 bytes (the longest head) are in the window, the major type is not a tag, info is at most 27, and a simple major has info below 24. Everything else (tags, floats, simple values, reserved info, short windows) falls through to the existing loop. It builds the `ItemHead` in place inside the result, to avoid a store-forwarding stall on copy. `read_string_payload` becomes a template on the container. A definite string of at most 4096 bytes that is wholly in the window is validated as UTF-8 when it is text and constructed directly, with `bad_alloc` mapped to the usual read failure. Longer or indefinite strings keep the `Bytes` road, which sizes large buffers for huge pages, and convert only at the end.

For `read_exact`, the inline part copies from the window. The out-of-line part refills once and retries. If the count still does not fit, it releases the window, reads through `next()`, and refills afterwards. A source with nothing at hand hands back an empty view, so `window_left()` stays 0 and every read takes the old path.

The test should decode a cell in its common encoding followed by a text, using a memory source, a shared source and a trickle source that yields one byte per `next()` and nothing to peek. It checks `offset()` 24 and `remaining()` 4 on the first reader, and `source->remaining()` 4 after that reader is destroyed. A second reader on the same source then reads "abc" and leaves 0.